The ball tests and a header listing the pitch location codes are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and trailing comments are lined up with extra padding the formatter does not use. So anyone who runs the formatter, or a format check, gets unrelated whitespace churn in these files. I want both files brought into line with the formatter's output so later edits to them stay clean. No test values, expectations or enum values should change.

In the ball test file, a few spots do not match what the formatter produces. The rows of the cases table in ThrowLengthsAndPaces carry trailing comments. The first row's comment pushes it past the limit. The row with &thrower is already hand-wrapped across two lines. The comments are padded to a column that no longer matches the longest row. In TheWallSendsALowBallBackAndLetsAHighOneOver, the declaration of pos, vel, axis and spin is on one overlong line. In ARollingFairBallIsDeepOnlyPast1440Units, the comments are padded one space further than the widest row needs. The header's PITCH_HIGHBIT, PITCH_LOWBIT and PITCH_EDGEBIT comments have the same extra padding. None of this changes behaviour. It only makes a formatting run dirty these files.

I could tidy these by hand into a layout I like better, for example by keeping the thrower row on two lines. But the formatter would undo that on the next run. So I take exactly what it emits. For the thrower row, that means one initializer element per line once the row cannot fit together with its comment. The first row's "by distance and speed" comment gets split across two lines, with the second half aligned under the first. The spin declaration moves onto a continuation line, indented under the first declarator.

Trailing-comment alignment is the fiddly part. Once any row in a block changes width, the formatter realigns every comment in that block. So "by ticks" and "nowhere to go" shift even though their code is untouched. I accept that rather than fight it.

Since only whitespace and line breaks move, all the numbers have to stay the same. That includes 500 / 17, the casts on 300LL * U / 29, the wall test's expected positions, and the enum values 8, 16 and 32. No new test is needed. The existing ball tests should pass unchanged, and a second formatter run over both files should report nothing left to change. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.